Today, direct pixel drawing only speeds up strokes drawn with pmCopy and a pen at most one pixel wide. Every other pen mode, such as XOR and NOT, goes through the slower painter, and so does Rectangle with a solid brush. Old drawing code leans hard on these modes, for rubber-band lines and inverted outlines. I want one-pixel lines, polylines and upright filled or outlined rectangles in any of the sixteen pen modes to be drawn directly. The pixels must be identical to the painter's output, including clipping, dotted pens, clear pens and degenerate boxes.

At present `TCanvasDirect::Stroke` bails out whenever the pen mode is not pmCopy, and the plot lambda simply stores `ink`. `Rectangle` always builds a `QPainterPath`. So any mode other than pmCopy and every rectangle fall back to the painter. The raster operation itself is cheap per pixel. I can apply it to the RGB bits of pen and destination and force alpha to opaque, which is probably what the painter's raster ops leave behind. pmNop draws nothing, so Stroke can report success straight away. pmCopy keeps the plain store, so the common path gains no switch.

For `Rectangle` I'll add a direct `Box` path, tried only when no path is open. It requires a solid brush with no bitmap and a pen no wider than one pixel, and it normalizes the corner order. Boxes whose width or height span is under two fold their outline back over itself. Matching that exactly isn't worth it, so they go to the painter. I also want to rework `TCosmeticWalker`. The dash pattern becomes a bitmask and an incremental remainder replaces the per-pixel division, keeping the round-half-away-from-start rule so a line and its reverse still mirror.

The test should run all sixteen modes over a random coloured background, so every operation shows. It should alternate solid and dotted pens and use coordinates that run off the canvas. It should cover lines, polylines, rectangles given in both corner orders, tiny 0–3 pixel boxes whose smaller sizes hit the fallback, and psClear pens. It compares pixels against the painter through `ExpectSamePixels`.